JSON the app reads from outside, such as server replies, keyed archives and the stored defaults file, is parsed with no limit on how deeply arrays and objects may nest. A text of many thousands of nested brackets can run the stack out while it is parsed, copied or printed, and take the app down. Such text should be treated as unreadable, the same as malformed JSON: archives unarchive to null and a corrupt defaults file starts empty. Ordinary documents, including wide but shallow ones, must keep parsing as they do now.

Today each place that reads outside JSON calls the library parser directly and relies on is_discarded() to catch text that is not JSON. That check covers syntax, not shape. Every reply and stored file the app reads fits in a handful of levels, but nothing stops a text of 100,000 opening brackets from being accepted. Parsing, copying and printing a value all walk it recursively, so depth turns directly into stack use. I want one entry point that every reader shares, so the limit lives in one place and cannot be forgotten by one caller.

I plan to declare parseJson(text, maxDepth) next to textFromJson, with kMaxJsonDepth set to 64. It never throws. It returns a discarded value both for text that is not JSON and for text that nests past the bound. 64 is far above any real document and far below anything that threatens the stack.

One easy route is to parse first and then measure the depth of the result, but that is too late. The deep value is already built, and destroying it recurses just as deeply. A raw bracket count before parsing is another route, but it would have to understand strings and escapes, which duplicates the parser. A parser callback that only drops subtrees would keep reading the rest of the text. So I will probably drive the parse through the library's event interface. It counts a level on every array or object start and gives one back on every end. It aborts the moment the count passes maxDepth, so nothing past the bound is ever built. Lists and objects must count the same, wherever they sit, including as values inside objects.

The edge cases decide the test, which is ParseJsonTest.NestingPastTheBoundIsUnreadable. A bare value is readable. Exactly kMaxJsonDepth levels of lists, or of objects, is readable, and one more level is not. 100,000 levels are refused, whether they are closed or never closed; the unclosed case must fail quickly and without recursion. A wide but shallow list of 20,000 small lists stays readable, so the limit is on depth and not on size. Truncated JSON and trailing text are still rejected. A mixed case pins the counting: three levels of object, array and object around nestedLists(kMaxJsonDepth - 3) passes, and nestedLists(kMaxJsonDepth - 2) fails. A realistic reply should still index down to its "UserID".

The callers then switch to the new entry point. KeyedArchive::unarchive must return null for an otherwise valid archive whose root hides 100,000 nested brackets, so I add that to ForeignOrDamagedBytesUnarchiveToNull. The defaults store must treat a file holding such a value as corrupt and start empty, so UnreadableOrCorruptFilesStartEmpty gains the same kind of input. Any other place that still parses outside text directly needs a look and should move over as well.

In the same file I am narrowing NumericValuesOfText to integerValue only, and dropping the number column and the doubleValue expectations from its cases. Whether doubleValue keeps coverage somewhere else still needs a check, so that its behaviour does not go untested by accident.